The quote repository has its own private way of reading a quote's status and of moving a draft to "Enviado". It works on raw status strings compared case-insensitively. Status logic should live in one place with named status values, so that every transition (not only draft to sent) follows the same rules. When a quote that is still a draft has its PDF sent, it should still become "Enviado" only if it is a draft at the moment of writing. A status that was changed meanwhile elsewhere must be left as it is.

Today `RepositorioPresupuestos::estado` reads the latest `EstEstado` row from `PRESUPUESTOS_ESTADOS` and falls back to "Borrador" when the quote has none. `marcarEnviado` opens a `Transaccion` and re-reads that status under the lock. If the status is no longer "Borrador" it returns `Leido::No`. Otherwise it inserts an 'Enviado' row with the user and a moment the caller builds from `Reloj::hoy()` and the current time, and it shows errors on failure. `EditorPresupuesto::enviarPdf` is the caller. It checks the string case-insensitively, asks for confirmation, then marks. This is a one-off copy of a transition rule that a dedicated status module should own.

I'm moving both responsibilities to the status module. `enviarPdf` will compare the current status against the Borrador value, then request a Borrador→Enviado transition with the current user. The expected-from state is passed along, so the module can still refuse the write when someone changed the status between the confirmation dialog and the insert. That check under the write lock is the behaviour I must not lose. The caller no longer supplies the timestamp, so the module probably stamps it itself. I need to confirm it uses the same clock source. Once the two repository methods go, their declarations and the `<QDateTime>` include in the header go too. I still need to look for other callers of `estado`.

Tests should pin down four things. A quote with no status rows counts as a draft. A draft becomes Enviado with the session user. A quote already sent or decided is not touched. A status that changed before the write leaves nothing inserted. A read failure should also stop `enviarPdf` without writing anything.